The bytecode verifier accepts programs that the interpreter then mishandles. It accepts a call whose result count is above what the machine supports. It also accepts a return at the very end of the code whose result pairs run on into the following lists, where those words were never checked as pairs. Verification should reject both.

Today, when the verifier meets a VM_OP_CALL, it rejects a negative result count and records the largest count seen in max_nret_. It has no upper bound, so a count past vm::kMaxResultCount passes verification. I'll reject it with a message that names both the count and the limit, matching the style of the negative-count message. The check goes before the max_nret_ update, but nothing between them stops an out-of-range count from being recorded.

The return case is subtler. The interpreter keeps reading pairs for as long as the words carry operand tags and its caller's count asks for more. That count can belong to any call site. So a return that ends exactly at code_ may read on past the code into the lists. Recording return_pairs_ from k - p alone misses those words. I could require every caller's count to fit, but the caller isn't known statically. Instead, when k equals code_, I'll walk forward two words at a time while j + 1 is still inside words_ and the word is an operand tag. Each such pair gets validated as a stack use. Tests should cover a count one above the limit, and a trailing return followed by list words that look like a pair but hold an invalid operand.